The sort-key code in the shell keeps its own copy of the RU_NOCASE character weighting (case folding, ё treated as е). It duplicates the collation used in the database, so the two can drift apart and sort differently. The shell should order text exactly as the database collation does, from one definition.

Right now the shell's sort keys define their own `primary`, which lowercases ASCII, shifts А–Я to а–я, maps Ё and ё to е (0x0435), moves the 0x0400–0x040F letters up by 0x50 and case-folds everything else. The file also has its own `isYo`. The UTF-8 comparer on the database side holds an identical copy. Nothing ties the two together. A fix made in one place, for example to the ё handling, would leave grid sorting and SQL `ORDER BY` giving different orders.

I'll move the weighting into the sql functions header as inline `RuPrimaryWeight` and `RuIsYo`, next to `RuCollation`. Inline keeps the fast Cyrillic and ASCII path cheap for the comparer. The header will now need `QChar`. In both files I'll keep `primary` and `isYo` as thin wrappers so the call sites stay as they are. A test should check that Ё/ё weigh equal to е, that Ё sorts after е when the texts are otherwise equal, and that shell sort order matches the collation's order.